The RibbonStrand test for far jumps in time measures wall-clock time and fails whenever an update takes over a second. That makes it flaky on slow or loaded machines. The test should check only that the update finishes and lands on the requested time.

The test FarJumpsInTimeEndAndAPathlessStrandLaysNothing updates the strand at 0 and then at 1.0e9. At that magnitude a single step is below the float's precision, so a loop that stepped its way there would never arrive. Right now the test takes a steady_clock timestamp before the update and asserts that less than one second has passed afterwards. That ties a correctness check to machine speed. A sanitizer build, a debugger or a busy CI runner could push a correct update over a second and fail the test, while the thing that matters is simply that the call returns.

I'll drop the timing assertion and the chrono include. In its place I'll put a comment explaining that the update must end, because a stepping loop never would. A hang still shows up, as a test that never completes and gets stopped by the runner's timeout. The EXPECT_FLOAT_EQ on lastTime() equalling 1.0e9 stays, so the test still pins the end state. The pathless-strand half of the test stays as it is.